Two test suites, one Qt-based and one GoogleTest-based, each carry their own identical helper that caps the process file size so a write fails with "File too large", as on a full disk. The duplication should go, leaving one shared definition both suites use, so the two copies cannot drift apart.

Today this Qt test file defines a FileSizeLimit class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ (keeping the old handler), and lowers rlim_cur to the requested byte count. Its destructor restores both. That is why the file includes sys/resource.h and csignal. The GoogleTest file for the file-control code has a byte-for-byte copy of the class with only a different comment. I want a single header, included by both, so a fix to restore order or signal handling lands once.

The shared version has to keep exact behaviour. It should take rlim_t, restore the saved limit before the handler, and be header-only, so no new translation unit needs adding to two different test targets. The header's directory probably has to be on both targets' include paths. That still needs a look in the build files. Once the class moves out, neither file calls the rlimit or signal APIs directly, so both lose those includes. Existing disk-full tests in both suites then pin it down: a write past the limit must fail cleanly without killing the process, and later tests must see the original limit again.